The post-processing tests (convolution, RGB from expressions, displacement) open with "defaults give the identity" checks that repeat what the existing fixtures already establish and lengthen every test. I want these tests trimmed to the cases that teach something: each one should go straight to the behaviour it is named for, such as matrix offsets, channel expressions or symmetric displacement. That makes the suite shorter to read and cheaper to run, and the real coverage stays the same.

Right now PostProcessConvolution.MatrixOffsetsAndFailures switches on conon, runs with the default matrix and expects result to equal basic before it tries the top-left-only matrix. PostProcessRgb.ChannelsFromExpressions loops over forcesymetry true and false and checks the "r", "g", "b" identity both times. PostProcessDisplacement.CoordinatesFromExpressions sets forcesym2 to false, checks that "x", "y" is the identity, then sets it to true before checking the four-fold mirror.

None of these openings exercise what the tests are about. In the convolution test every later case assigns Matrix explicitly, so I drop the default-matrix run and just enable conon. In the RGB test one identity run is enough as a sanity anchor. I keep the non-symmetric one and set forcesymetry to false explicitly, so the later "300" expression cases start from a known state. Keeping the loop would have made a nicer matrix, but symmetry cannot change the result of the plain r, g and b expressions, so the second pass proves nothing. In the displacement test I drop both the identity run and the explicit switch to symmetric. This probably means forcesym2 defaults to true in the settings. I need to confirm that default before relying on it. If it is false, the mirror assertions at (3, 250) and (200, 100) would fail, and I would keep the assignment.

The tests should still pin down the specific pixel expectations: the upper-left neighbour for the single-cell matrix, the low-8-bit truncation for channel expressions, and Pattern(125, 122) and Pattern(72, 28) for the symmetric displacement. Those are where regressions would show.